A Bridge can be built and can start taking calls before anyone sets its permission check, because the check is a separate setter called afterwards. Every Bridge should receive its permission check when it is constructed, so that no bridge ever routes a call unchecked.

Right now a Bridge is constructed with a key, an origin, a handler and an optional app handle. The permission check is attached afterwards through set_permission_check. The desktop host did exactly that, and so do these tests. Nothing forces the call, so a caller that forgets it ends up with a bridge that has no check. I want the check to be a required constructor argument, placed between the origin and the handler. That way the type itself enforces the order, instead of convention. Keeping the setter alongside would leave the old hole open, so the setter should go.

Every construction site has to move: this Builtins test passes builtin_permission_check(tables.value()) directly, the window test passes builtin_permission_check of the app's permissions, and the bridge fixture passes its own recording check. The hosts now build their bridge through a shared core. That core probably needs to pass the check in as well, which I still need to confirm. The fixture's check records command@window and refuses "refused". Tests should pin down two things: the check runs on each call before the handler, and a refusal keeps the handler from running.